Recording a delivery line in the "Dostawa na magazyn" dialog puts the product's issuing step back to whole units. A product issued by 0,25 l silently loses that setting, and the cook has to fix it again in the product editor after every delivery. The dialog should show the step of the product being delivered and let the cook keep or change it with the line. A new product should start at whole units.

Today a recorded line leaves the product's Round at 0. That is why the test data generator re-saves every product through ProductCatalogue::save after each delivery, to restore its step. The dialog has no field for the step, so the delivery input probably carries none and the stored value falls back to whole units. I'll give `DeliveryDialog` a combo filled from SharedRoutines::roundingModeTexts, the same texts the product editor offers, labelled "Wydawaj z magazynu:". Its value goes with the line, so the generator's workaround can go too. In the header I only forward-declare ProductCatalogue::Product for a new showRound helper, which keeps the catalogue include out of it.

The awkward part is the timing. The name can be picked from the list, typed before or after the unit, or left by focus. The step must follow the named product without overwriting something the cook has just picked. So, as with m_patternFrom, I keep m_roundFrom, the name whose step the field shows, and refresh the field only when that name changes. An unknown name shows whole units, and after "&Dopisz" the field goes back to whole units with the rest of the next line. Tests should pin down the eight entries and the default. They should check that existing milk shows "0.25 jednostki", that picking "0.10 jednostki" stores Round 4, that an untouched line keeps Round 2, and that a product typed after its unit still shows its own step.